When a file save fails today, the only thing the caller gets back is a message string. To react differently to different causes, for example when the target path turns out to be a folder, the caller would have to pick the message apart, and that message embeds system wording that can vary. Failures should keep exactly the readable text they produce now, and should also carry the underlying system error number when there is one. Callers and tests can then check the cause directly while logs and messages stay the same.

Right now every `Result` failure is a bare string. The tests show this throughout. They compare `r.error()` to literal text such as "保存先がありません" and check `starts_with("failed to persist temporary file: ")` and `ends_with(" at path \"…\"")`, and they stream `r.error()` straight into gtest messages. The failed-rename case is the clearest example of the gap. `save_file_atomic` reports the failure with a prefix, the system's wording and the quoted path. The only way to learn that the cause was "is a directory" is to search that middle part of the text, and that part comes from the OS.

I want the error to carry two things: the text it already has, unchanged, and the system error code it came from. The tests will reach them as `text()` and `code()`. I could attach an extra output parameter to the save functions, or return only a `std::error_code`. The first spreads the concern across every signature. The second loses the contextual text, the Japanese messages and the "at path" suffix that the refresh log lines depend on; one of those tests builds its expected log line from the error text itself. I could also give the new error an implicit conversion to `std::string` so that existing call sites compile untouched. I'd rather make callers say `.text()` explicitly, so every place that reads an error is visible and nothing quietly compares an object to a string.

Because `Result` is shared, this reaches well past the save code. The update-check tests, the library-loading tests (`open_library`, the lazy library) and the schedule refresh tests all read `error()` as a string and must move to `error().text()`. Each of those suites needs the same mechanical update, and I should look for any non-test code that treats the error as a string, especially wherever failures get logged or concatenated. Two of those test files are also being adjusted for moved headers (the test server now under support, `USER_AGENT` no longer referenced through the schedule namespace), so those edits land alongside.

There are edge cases. Many failures have no system cause at all: "保存先がありません" for an empty, bare or root target, "start failed" from a start callback, and `fail("No such file or directory")` built by hand in a fake environment. These must still produce their text exactly. Whatever their code reads as, probably zero, nothing should depend on it, and I won't assert it there. The read-only-folder test runs the save in a forked child and pipes back the text, so it only needs `.text()`, and its message must stay byte-for-byte what it was.

The tests should pin down two things. First, every existing text assertion still passes unchanged after switching to `.text()`, which shows the wording did not move. Second, the rename-into-a-directory case now reports `code() == EISDIR` while it still leaves the blocking folder in place and no temporary files behind. That one check is the point of the work: a caller can tell why the save failed without reading the message.